Three of the screen-driven program tests each carry a private copy of the same helper that finds a top-level X window's rectangle on the screen. The copies are identical in effect but can drift apart. The tests should share one definition so a fix lands everywhere at once.

Today this test file defines its own screenRect(Display*, Window). It reads the window's size with XGetWindowAttributes and translates its origin to root coordinates with XTranslateCoordinates to build a wxRect. The drag test and the process test hold near-identical copies, differing only in comments, variable names and formatting. I want one copy in the shared test support, reachable as program::screenRect. Each test then calls that and drops its local definition. I keep the behaviour exactly as it is, origin from the translation and size from the attributes, so no test's mouse targeting or screenshot rectangle moves.

Other places need updating too. The process test calls the helper for its main frame and for each dialog window it hovers. The drag test uses it in its periodic check of extra windows. The shared header needs the X11 and wx includes the helper depends on, and it is probably worth checking that no other test still keeps its own copy. No new test is needed. The existing screen tests should still find and click the same windows.